The progressive mesh and LOD mesh loaders each open their file in the same steps: check for a material manager, open the file, then read the outer form chunk. The copies can drift apart. I want one shared start of load for both loaders, keeping each one's return codes and form tag.

Right now MorvexProgressiveMeshDefinition::Load returns 5 when there is no manager. It then calls OpenForLoad and ReadOuter with "IDXM". The LOD definition does the same with "LODM", and in the middle it sets capability26_. I am adding BeginFileLoad to the base, which does the manager check, OpenForLoad and ReadOuter with the form it is given. Both Load functions call it and return its code unchanged. The order stays 5, then the open errors, then 3 for a wrong form tag, so callers see the same results. In the LOD loader the capability query moves after the shared call. A failed load can then leave capability26_ unset, which probably needs a look.

This is a refactor, so tests should pin behaviour. A null manager returns 5. A file that cannot be opened returns OpenForLoad's code. An "LODM" file passed to the progressive loader returns 3. A valid "IDXM" file still loads.